The scenario runner can't use a PostgreSQL archive: it refuses any `postgresql://` location. Its only idea of a clean test run is to empty the whole archive first, which would wipe a shared database. A Windows build that drives the registered DLL is planned, with no SQL engine and no form playback. Scenarios it can't honour should be named as skipped, and unverifiable checks reported rather than failed. `test` should also accept `--traces FILE`, writing every step's host calls and each scenario's outcome as JSON lines. A `play` mode, where a person answers the dialogs, needs a session it can drive.

Today the runner decides the archive from its location string. Anything starting with `postgresql://` or `postgres://` fails with "not available in this build yet", both in `archive_usable` up front and in `open_archive`. Everything else goes to `open_sqlite_archive`. With `fresh` set, an existing archive that is not new gets `clear()`ed. That was tolerable for a throwaway SQLite file, but against a server it would erase real data. The archive interface is moving from `is_new`/`clear` to `begin`/`commit`/`rollback` plus per-table clears, so the runner has to follow.

The isolation I want for `test` is a unit of work. When `fresh` is set, the scenario's archive calls `begin()` right after opening. `Session` remembers `fresh_`, and its destructor calls `rollback()` after detaching the rule and presenter. The rollback can throw, for example on a lost connection, and a destructor must not throw. I swallow the exception, because closing the archive before commit undoes the work anyway. The host also has to know whether the scenario's seed data replaces what the archive holds or only fills gaps. I pass `Seeding::Replace` when fresh and `Seeding::Fill` otherwise; the host side probably needs a look to match.

Opening becomes a public `open_archive(location)` so that other commands, such as import and lint-rao, can share it. On Windows it always returns the memory archive, since main refuses `--archive` there. Elsewhere it picks PostgreSQL or SQLite by location. `archive_usable` now actually opens the archive once and reports the failure as `--archive: <message>`. A bad connection string or an unreachable server then becomes a usage error before anything runs, instead of a per-scenario failure. An empty location stays accepted without opening anything.

For the Windows build, `kRunsSql` and `kPlaysForms` gate behaviour. Without SQL, an `arcvisite` expectation goes into a new `unchecked` list rather than being compared, and `test` prints those lines without counting them as failures. Without forms, `skip_reason` collects the distinct form names from every step's dialog entries, sorted through a `std::set`, and gives a message naming them. It returns empty when forms can be played or none are used. `test` prints the skip, counts it, and appends ", N skipped" to the summary only when N is non-zero, so existing output stays identical. `run` reports the skip on err and returns 1.

Traces need per-step access, so the loop moves into a `play_scenario` that returns failures and unchecked notes, with `run_scenario` kept as a thin wrapper. Each step writes one JSON line with file, step and calls, and each scenario writes file and outcome. The dump uses the replace error handler so that odd bytes from the host can't abort the run. If the trace file can't be opened, or a final flush fails, the command exits 2.

The play session takes an external `Ui` and `TaskDialogPresenter`. It leaves `ui_` null, so `run_step` must guard `begin_step`/`end_step`. A step's `paziente` now switches the host's patient before the event. Tests should pin several things down. A fresh run leaves a pre-seeded archive unchanged afterwards. A PostgreSQL location is accepted. The skip message names the forms in sorted order. The summary omits the skipped count when it is zero. The traces file has exactly one line per step plus one per scenario.